In PulseSound::open, the local holding the stream's sample description is called `spec`, which says little about what it holds. It should be named for what it is, the wave's sample format, so the code reads clearly. Playback must behave exactly as before.

Right now open() returns early when the wave has no samples. Otherwise it builds a pa_sample_spec from PA_SAMPLE_S16LE, wave.rate and wave.channels, and uses it twice. It goes to pa_stream_new to create stream_, and to pa_usec_to_bytes with kLatencyUs to work out buffer.tlength. The only trouble is the name. `spec` echoes the PulseAudio type name instead of saying what the value stands for. I'm renaming it to `format` because that is what the value is: the sample format of the wave. I'm keeping the type itself, since pa_sample_spec belongs to PulseAudio and is not ours to change.

The rename has to reach every use, or the file won't compile. That means the declaration, the pa_stream_new call and the pa_usec_to_bytes call. I still need to check the rest of open() for any later `spec` that I might miss. No caller can see the name, so nothing outside this function changes. No new test is needed, because behaviour is unchanged. A clean build, plus the existing suite still passing, is enough to pin that down. The suite probably runs on FakeSound and so would not reach this code anyway.